The program's drawn artwork ignores the desktop theme. The logo banner, the large logo in the preview, and the placeholder cards ("New Picture", "No Preview", "No Picture") all use fixed dark-grey ink on near-white fills. Under a dark theme, the logo text and disc nearly vanish against the window, and the cards show up as bright white squares. These pictures should follow the colours of the theme they sit in, in light and dark themes alike. The application icon should stay as it is, since desktops show it on any background.

Today every picture in this file takes its colours from constants. `Ink` is a fixed dark blue-grey. `DrawEmblem` paints the record with a radial gradient that is hard-coded from (70, 80, 90) to (20, 26, 32), and it draws faint white grooves over it. `Card` fills a rounded rectangle with (246, 248, 250), frames it in (150, 160, 170), and writes the heading in `Ink` and the body in (80, 90, 100). `DrawStack` and `DrawEmptyFrame` use more greys of their own. `LogoPicture` and `LogoBanner` take only a size. Nothing here can know which theme the window is in, so on a dark palette the text is dark-on-dark and the cards glare.

My fix is to pass a `QPalette` into every public function that draws for a window, and to derive all the neutral colours from it. Fixed teal and amber stay as accents, and so do the red slash and the blue front sheet in the stack, because those read on either background. I need a small `Blend` helper that interpolates RGB between two colours. With it, "a lighter grey of the text" becomes something like `Blend(ink, base, 0.5)`, which holds in both directions: on a light theme it moves towards white, and on a dark theme towards black. I considered inverting colours or checking lightness to choose between two fixed sets. Blending is simpler, and it follows custom palettes too, not just "light" and "dark".

I have to pick roles carefully. The cards stand in for the content of a picture field, so they use `Base` and `Text`, just as an empty input would. The logo sits on the window itself, so it uses `Window` and `WindowText`. The record disc is the subtle part. In the icon it must keep its dark look, because desktops show icons on unknown backgrounds. I'll gather the disc's centre, edge and groove colours into a struct, keep the old values as the default `IconDisc`, and build a palette-derived disc for the logo. That disc has the text colour at the edge, a 30% blend towards the background at the centre, and grooves in the background colour at alpha 60, so they show on both. `DrawEmblem` takes the disc as a defaulted parameter. Since `DrawnIcon` and `DrawnImage` want a plain one-argument painter callback, `AppIcon` and `AppIconImage` will wrap it in a lambda.

The emblem callbacks given to `Card` change signature to receive the palette. `DrawPlus` ignores it, because it is all teal. Every caller has to change as well. The main window will pass `palette()` to `LogoBanner`, to `LogoPicture`, and probably to the placeholder and no-picture calls. It also has to redraw on `QEvent::PaletteChange`, because otherwise a theme switched at run time leaves the old images in place. That means redrawing the banner, and either the logo or the current file's picture view. The other dialog that shows placeholders will need a look too.

Some edge cases. If a palette has `Text` equal to `Base`, every blend collapses to one colour, but that palette is already unreadable. `QColor::fromRgbF` with `part` between 0 and 1 stays in range. The groove alpha is set on a copy of the background, so the caller's colour is untouched. Blending drops the alpha of its inputs, which is fine for opaque palette colours.

A test should render `Card` and `LogoPicture` with a light palette and a dark palette. It should check that the card's interior pixel equals `Base`, and that the heading pixels lean towards `Text`. It should also check that `AppIconImage` stays byte-identical to its previous rendering, so the icon disc does not change.